The source tree's formatting has drifted. Trailing comments in declaration blocks are aligned by hand with uneven padding. Some lines run past the width other code keeps to, while some short declarations are wrapped when they would fit on one line. This header, which declares the main window's signals, private helpers and members, is one of the inconsistent files. Every file should follow one mechanical style so that reformatting a file gives no spurious churn and reviews show only real edits. Behaviour must not change at all.

In this header the Q_SIGNALS block lists the button signals, from scanClicked down to downloadLightClicked. Each has a trailing comment naming its old control, such as cmdScan or Command1. These comments are padded to a column chosen by hand, a few spaces past the longest declaration. The member block with m_normalOuter, m_outerSizeBeforeShow and m_barHeightGot has the same problem with a different ragged padding. The addButton declaration breaks after its caption parameter even though more of it fits on the first line. None of this is wrong for the compiler. It simply fails to match what a formatter run over the tree produces, so every touch of the file risks noise.

Running the formatter over the whole project is a better approach than fixing each file by hand. The formatter rules appear to be: consecutive trailing comments align one space past the longest line of the group, and lines fill up to a fixed column before wrapping. In this file that means the signal comments move in by one column, the member comments line up one space after m_outerSizeBeforeShow's semicolon, and addButton takes toolTip onto its first line before wrapping the icon. The same pass touches other files. It splits over-long test assertions, connect calls and the captionFollowsSlider declaration, and it joins appendDescriptIon and versionText where they fit. I leave all of that as the tool decides rather than tuning by hand.

There is no behavioural edge case, because only whitespace changes. Signal names, parameter order and member initialisers stay exactly as they are, so moc output and the connections are unaffected. A test here just means the project still builds and the existing suites pass unchanged. It also helps to check that a second formatter run leaves the tree byte-identical.